Code outside the database object has no simple way to count the rows of a list in the process-wide database, optionally filtered by a condition tree or a flat condition chain. It also has no short way to detach a table or list by name. Callers need both, with a clear error code when the list or the database is missing.

Right now, callers that only hold the process-wide database through cellbase_database() have to fetch the pointer, check it for null and call itemCount themselves. Cutting a unit also means passing the unit kind to cutUnit on every call. I want free functions next to cellbase_create_function that follow the same pattern: load the global and return CB_ERR_TABLE_NOT_FOUND (201) when there is none. The 64-bit variant takes a condition tree. A 32-bit variant takes a flat CellbaseConditions chain, wraps it in a single CellbaseConditionNode, forwards to the wide one and narrows the count. A null chain has to become a null tree, so that null still means all rows instead of an empty node. On error the output count stays untouched. Narrowing can truncate beyond 32 bits, which is acceptable for the legacy shape.

cutTable and cutList are thin inline wrappers around cutUnit with the fixed kind. Tests should check 201 with no database installed, the full count and a filtered count, and that a null chain counts everything.